Replays misbehave when a path holds characters outside plain ASCII, for example a Windows user name with accents under the user's data folder, or a replay file given on the command line with such a name. On Windows the game can fail to find, keep, list or play replays there, and it can print or show file names with the wrong characters. Paths should stay UTF-8 text throughout the game and reach the file system intact on every platform. Replays should be kept, listed, played and checked from any folder, and their names should be shown correctly.

The replay code moves between std::string and std::filesystem::path in several places. replaysFolder builds fs::path(folder) / "replays". keptFiles reads each entry's name with filename().string(). keepReplay hands path.string() to writeFileSafely. loadReplay, playReplayFile and checkReplay take a display name with fs::path(path).filename().string(). keptReplayFiles and readReplayKeys turn paths back into strings with .string(). On POSIX systems these conversions pass bytes through unchanged, so UTF-8 survives. On Windows, fs::path built from a narrow string reads it in the active code page, and .string() converts back to that code page. A UTF-8 folder from userDataFolder is misread on the way in, and a real file name with characters the code page lacks is mangled or refused on the way out.

I want the rest of the program to stay in UTF-8 std::string and convert only at this boundary. I'll put that conversion in a small core/files.h: pathOf turns a UTF-8 string into a path, nameOf turns a path into a UTF-8 string, and fileNameOf gives the file name part of a UTF-8 path string. Every fs::path(string) and .string() in this file then goes through them. I could use std::filesystem::u8path directly, but it is deprecated in C++20, and u8string changes its return type between standards. Hiding both behind one pair of helpers keeps that choice in one place. Moving the whole code base onto fs::path or wide strings would touch every caller of these functions and would not fit the string-based interfaces such as writeFileSafely and the replay reader.

Several cases need care. In keptFiles, the "race-" prefix test works on the converted name, and the ".mlr" check still compares extension() on the path, so neither depends on the encoding of the rest of the name. keptReplayFiles returns strings that later come back through playReplayFile and the delete command, so the conversion has to round-trip exactly: the string I hand out must name the same file when it comes back through pathOf. An empty userDataFolder still gives an empty path, as it does now. Names in printf and message boxes become UTF-8, which is what the rest of the text already is. Whether the console shows them correctly is a separate matter.

Converting here is not enough if the files are then opened with narrow fopen. The menu, ghost, startup and places code get the same treatment: they open files through platformOpenFile, read APPDATA and the other variables through platformEnvironment instead of getenv, and use the same helpers for current_path, absolute and remove. writeFileSafely and the replay reader probably open files by narrow name as well. They still need a look to make sure they handle UTF-8 paths on Windows, or the kept replay will still land under a mangled name.

A test should feed pathOf a UTF-8 string with non-ASCII characters, check that nameOf gives back the same bytes, and check that fileNameOf returns only the final part. On Windows, the test should create a folder with such a name, keep a replay in it, and confirm that keptReplayFiles lists the replay and that loading it by the returned string works.